Loading an ordinary 8-bit PNG (grey, grey with alpha, RGB or RGBA) costs twice the memory it should, plus an extra pass over the pixels. libpng decodes every row into buffers of its own, and the loader then copies those rows into the image. For large images this doubles peak memory and slows loading. For those common formats the pixels should land straight in the image's storage. Other bit depths and colour types must keep working as they do now. The size limit checked before decoding, and its error message, must stay the same.

Before libpng touches the file, the loader reads the first 26 bytes. If they are long enough and bytes 12 to 15 spell IHDR, it pulls out the declared width and height and rejects the file with ImageFormatLimits::tooLarge when fits(width, height, 8) fails. After that, decode runs png_read_png with PNG_TRANSFORM_IDENTITY. libpng allocates its own row pointers and rows, and storeRows moves them into the CImage, expanding packed samples and palettes where needed. Every load therefore holds the whole image twice.

For 8-bit grey, grey-alpha, RGB and RGBA, libpng's identity row layout is byte for byte the image's layout with 1, 2, 3 or 4 channels. libpng lets me hand it row pointers through png_set_rows before png_read_png, and it decodes into those instead of allocating. So the header peek should also keep bit depth (byte 24) and colour type (byte 25). I'll turn it into a small read of the header that the caller uses for two things: the size check, with the same fits/tooLarge call, and a decision on the direct path. Bit depths other than 8, palette images and zero dimensions return no channel count and keep using storeRows. A file with no IHDR also skips both the check and the direct path, as it does now.

On the direct path I size the image with setDimensions from the declared header before creating the libpng structs. If that fails I report tooLarge. I then build a std::vector of row pointers at y * width * channels into getData(), with the multiply done in std::size_t. The vector has a destructor, and the comment near the recovery point warns that nothing with a destructor may live across setjmp. So I create the vector in loadFromFile, outside decode's setjmp frame, and pass decode only the raw pointer array.

The part I worry about is trust. The 26 bytes I peek at are the same IHDR libpng reads, but I still shouldn't assume libpng agrees or honoured my rows. After png_read_png I check that png_get_rows still returns my array and that width, height, bit depth and colour type all match what I read. On any mismatch I fail with "Unable to decode file: header mismatch" and don't return a half-trusted image. Interlaced images probably still decode correctly this way, because png_read_png handles the passes into the rows I supplied. flipVertical still runs after decode on both paths, so orientation doesn't change.

A bad bit depth or colour type simply falls through to the libpng path, where libpng refuses it as before. Zero width or height is excluded from the direct path, so setDimensions never sees a zero dimension there, and libpng rejects such files the usual way. The size limit is still applied with 8 bytes per pixel before any allocation, so directly allocated images stay within it. If the image already holds data, setDimensions presumably replaces it. That needs a look, as does whether a failed decode leaves the image half-written. The old path probably touched the image only in storeRows.

Tests should load each of the four direct colour types, and one interlaced file, and compare the pixels with what the copying path produced. They should confirm that 16-bit, palette and sub-byte files still load. They should also check that an oversized declared header still fails with the tooLarge message, and that a truncated direct-path file fails with an "Unable to decode file" error instead of returning an image.